A module whose window layout has a timer but which supplies no countdown press value (no sound) has nothing that ever unloads its window, so it would run forever. Such a module should be refused up front with a clear error, and the host's exchange record should be left untouched.

In ModuleRun, after the generator attaches to the form, the run only wires up the sound button when module_.sound is present. A layout with Timer1 depends on that countdown to end the window. So a descriptor like "Broken.exe" with note_reading and std::nullopt for sound probably just loops. I'll check the combination right after attach: if form_.Timer1.exists and there is no sound, throw std::logic_error with "a window with a timer needs its countdown's press value". I'd rather fail at startup than invent a default countdown, because any guessed value would hide a broken descriptor.

The test builds that module in the Window suite. It expects run to return 1 and exactly one reported error, prefixed with the module name. It also checks that kExchange still holds kHostRecord, so nothing is written back. The SilentAudio comment may need a look, since its stated uses (unit tests, machines without audio) may no longer fit.